Page output currently has no home in the job context. The page renderer has to "install itself" into renderPage, and the drawing state, the page target, the picture handling and the graphic objects of a job are not owned by the context. As a result, nothing resets them between jobs, frees them at job end, or closes the target when the job finishes. The context should own all of this page-output state. A job should then render, reset and release it consistently from start to finish.

Today VodContext holds the arena, the graphic pool and the form model, plus a renderPage callback. The comment says the page output installs itself into that callback, so a fresh context has no renderer unless something outside sets one. Drawing state, where pages go, how pictures are drawn, the one-bit band writer and the keyed graphic objects have no owner in the context. So ResetJob cannot clear them and EndJob cannot release them. I want the context to hold these as members, with the drawing, the band writer and the graphic objects built with a reference to itself. The page target starts out empty, because a job has no open destination. Pictures default to a no-op hook so callers never test for null. A small page-state struct records whether a new page is pending, whether data is done, how many records are on the page, and the static-frame allowance. The constructor sets renderPage to the renderer's DruckAll by default, and it can still be replaced.

Other code has to follow. ResetJob resets the drawing, zeroes its offset and restores the default page state. EndJob frees the graphic objects next to the arena and pool. A job-finish step draws any collected page, discards the form, resets the drawing and closes an open target. A test should pin down that removing a graphic object frees both of its blocks, that removing an unknown key or removing the same key twice fails, and that EndJob releases whatever is left.